The searches' shared interface keeps the log under exam as bare text rows, and a row can only be chosen by clicking it. The unique-call rows also sit in the shared search state. Other checks need to fill that log with structured rows and to choose one of its rows themselves, without a click. Callers then stop juggling raw strings and a separate selection map.

Right now the search interface exposes `log_call_esame()` as a plain vector of strings. `aggiungi_log_call_esame` takes a string, and the chosen row is read from the console's selection map. To find the partner, the engine has to pull the text of the chosen row and parse it (`riga_esame_scelta`). `StatoRicerche` also carries `call_unici`, a copy of the unique-call list whose selection belongs to the console. That is state owned by another check, living in the wrong place. I want the log under exam to be a console list that holds typed `RigaLogEsame` rows together with its chosen row. The interface returns that `ListaConsole<RigaLogEsame>`, `aggiungi` takes a `RigaLogEsame`, and a new `mostra_scelta_log_call_esame(int)` lets other checks choose a row without firing the click. The partner's log stays a string list for callers. The engine can probably still back it with a console list. `call_unici` leaves the state, and the unique calls are read through their owner instead.

Every implementer and caller of the interface has to change. That means the engine, whose helpers can shrink to one-line forwards, anything that appended strings to the exam log, and the test fixtures, which should read the displayed texts instead of the raw rows. Tests should cover a few things. Choosing a row without a click drives the partner search. No choice, or a chosen empty line, falls back to row 0. A row with no record, or an empty list, raises error 5. Separator rows such as " -----" and the message lines still show as before.